The 32-bit box downsampling fast path tops out at SSE2 even on processors with AVX2. It should use the wider AVX2 vectors when the running processor has them, keep the output byte-identical to the plain routine, and still fall back cleanly elsewhere.

Today the header declares the plain A8R8G8B8 routine, boxAverageRowArgb, and one wide twin, boxAverageRowArgbSse2. The selector picks SSE2 whenever isMmxUsable() holds and picks nothing otherwise. I want a third twin working on 256-bit vectors. Because not every processor has AVX2, I also need a runtime query next to it, boxAvx2Supported(), so the selector can prefer AVX2, then SSE2, then nothing. The SSE2 path stays as the middle tier rather than being dropped. The isMmxUsable() gate stays outermost, so the cached choice does not widen the cases where a wide routine is used at all.

The main risk is the tail. AVX2 probably handles more pixels per step than SSE2, so widths around a step boundary matter. The comparison test should gain widths such as 9, 15, 16 and 17 and run the same plain-versus-wide check for both routines. The AVX2 case should skip rather than fail on processors without AVX2, and the output buffer should start pre-filled so any pixel left unwritten at the tail shows up.